Several of the benchmark programs each carry their own private copy of the code that opens a SQLite database, and some also carry one for PostgreSQL. The copies have already drifted: one SQLite opener does not ask for the file to be created when it is missing, while the others do. The find, edit and append benchmark should stop keeping its own opener and use the same one as the other benchmarks, so that every benchmark connects the same way. A fix to connection setup should then only need to be made once.

This benchmark file has a local openSqlite(name, file). It builds a TDatabase, sets the database name, uses the SQLITE driver, turns off the login prompt, turns on create-if-missing, adds "DATABASE NAME=" plus the file path to Params, and opens it. editInTheMiddle, appendSqlite and findKeys each call it with their own name (EDITDB, APPENDDB, FINDDB) and keep a raw sqlite3 handle on the same file next to it. The table-export benchmark has the same body as sqliteDb, plus a pgDb. The transfer benchmark has openSqlite and openPg, but its SQLite version never sets create-if-missing. Those three duplicates are the drift I want to remove.

I plan one shared header, BenchDatabases.h, with OpenSqliteDatabase and OpenPgDatabase, and every benchmark includes it. A common base or fixture class is not worth it, because callers only need a ready unique_ptr<TDatabase>. Keeping the same signature also makes each call site a straight rename. The shared SQLite opener has to keep create-if-missing. appendSqlite opens append.sqlite in a scratch directory, which probably does not exist yet, and the first open goes through our layer before the raw sqlite3_open. For the transfer benchmark this means create-if-missing becomes on where it was off. That looks harmless, because its target files are created by RunSqliteScript beforehand, but I should check its source-file paths. The PostgreSQL opener should keep the 127.0.0.1 host, port, database, user and password parameters exactly as they are.

I will rename the three call sites here and the ones in the export and transfer benchmarks, and make sure the new file is in the build for every benchmark target. To test it, I will run each benchmark with --quick and --no-pg. The append case must still start against a missing file, and the find and edit cases must still open the cached files under /tmp.